The sentinel tests check that other accounts cannot write to the watchdog's mailslot or open the applications it starts. They also need to confirm the reverse: the test's own token can still reach these objects. That token's access can come from its user or from any group it holds, so they need the full set of identities the token carries, in text form.

The support header can already give me the test user's SID as text through currentUserSid. That is enough for checking the owner or a single explicit entry. It falls short when I want to judge access the way the system does, because a grant made to a group the token holds also counts. The new test describes other accounts as a user SID plus its group SIDs (kOtherUser, kServicePeer) and asks what such a set is granted. So the natural counterpart is the same kind of list for the running process: the user SID from Sid::currentUser followed by the token's groups.

I read TokenGroups from the process token, using the usual two-call pattern: first to get the size, then to fill the buffer. I allocate one extra byte so the vector is never empty. I keep only groups with SE_GROUP_ENABLED, since disabled groups should not count as granting access. If opening the token or querying it fails, the list simply holds the user, or nothing at all. That makes a later check fail rather than crash. A test should then show that this list is granted write access to the mailslot while the other-user list is granted nothing.